When the first capture method for a screenshot reports at capture time that it is unavailable, the request should not just fail. It should pass on to the next method that can handle the requested mode, such as a window capture, and still save the file to the usual folder. A missing tool should never cost the user a screenshot.

ScreenshotTrigger is built from preferences, a factory that returns an ordered list of CaptureTool instances, and a clock. Existing tests use StandInTools and already check a single scrot call. I need to make sure that an Unavailable status is treated as "try the next one" rather than as a final failure. I also need to confirm that the handover skips any tool whose unsupported modes include the requested one. I would rather have the trigger walk the ordered list than hard-code a fallback pair, because the factory already supplies an ordered list and the order should decide.

The test should build three fakes. The first reports Unavailable, the second refuses Window mode, and the third works. I capture with "-iW", which the test expects to map to Window mode. The test then pins down three things. The returned path is kName inside the configured folder. The unavailable tool is asked exactly once, with Window mode. The working tool is also asked exactly once, with Window mode. Recording the calls in two separate lists also proves that the windowless tool is never treated as a success and that no retries happen.